Each editor host currently owns its own hint window (the small tooltip-style label used for things like "Top Line: 25" while scrolling). With several editors open, showing a hint in one editor does not remove a hint still visible from another, so two or more hint windows can be on screen at once. There should be only one hint window for the whole process. Whichever editor shows a hint replaces the current text and position, and any editor can hide it. The window should also be cleaned up along with the application rather than with an individual editor.

Right now QtEditorHost keeps a QPointer<QLabel> hint_. ShowHint creates it lazily as a Qt::ToolTip label with margin 2, word wrap and auto-filled background. The destructor deletes it, HideHint hides it if it exists, and HintRect measures with its font, or with the "QTipLabel" application font before any hint exists. Because the label is per instance, a hint shown by editor a and one shown by editor b are separate top-level widgets, and a.HideHint() cannot touch b's. That is exactly how stray hints pile up.

I'll move the label into an anonymous-namespace QPointer in this file, with an accessor that creates and configures it on first use. One could keep per-host labels and have hosts coordinate, or give the label a parent editor. But a parented label dies with whichever editor created it, and coordination is more machinery than a single shared object needs. I register a qAddPostRoutine that deletes the label, so it goes away with the application object. The QPointer guards against it having been destroyed elsewhere, because the accessor then recreates it.

HintRect now measures with the shared label's font, which creates the label if needed. That removes the "QTipLabel" fallback and keeps measurement and display using the same font. HideHint must not create a label just to hide it, so it checks the pointer directly. The destructor no longer deletes anything and becomes defaulted. In the header, the hint_ member and the QLabel forward declaration go away. I should check that nothing else in the header or class used QLabel.

The test should create two hosts and check that HintRect gives a positive width no larger than the maximum. It should show a hint from each host and then confirm that exactly one visible QLabel top-level widget exists, carrying the second text. After hiding through the first host, no QLabel top-level should be visible. The test needs QLabel included and should live outside the existing fixture.